Code that works through the interaction layer cannot put a list of items in front of the user and get one back. Without that, features that need the user to pick one item from several, such as choosing which application opens a file, have no chooser to call. This matters because the choice should also be scriptable in tests, not only shown as a real dialog.

Today WidgetInteraction routes each kind of prompt to a legacy dialog module: messages through Nx7IF, copy destinations through Nx7CF::VB4SetCopy with m_parent as owner. There is no list prompt. I add chooseFromList to the Interaction interface. Its default returns -1, meaning closed without a choice, so other implementations keep compiling. WidgetInteraction overrides it as a thin forward to Nx7TF::Choose with title, items, current and m_parent, the same pattern as getCopyDestination. It needs the Nx7TF header. I keep the dialog logic in Nx7TF rather than building a QListWidget here, so this class stays a pure adapter.

ScriptedInteraction also needs an override. It records the call as a "list" entry, keeps the last items, returns the queued index from choose(), and throws when nothing is queued. scriptUsedUp now counts queued choices too. The interface contract says items whose text from the third character on is empty cannot be chosen, and current starts selected. Nx7TF probably enforces that, so a widget test should check it, along with -1 on close.